When a calculation sheet is built for a site, its "1. Summary" still reads like the sheet without one. It gives no plain statement of what to build, so a reader has to reconcile Kestrow's figures with the site analysis by hand. The summary should open with the design to build and the verdict on the site's design basis. Each method's own verdict should follow, marked "not governing" where it does not decide. The design basis line should name the references the site analysis uses. The sheet should also not repeat an analysis that Calculate has already run.

Today the summary section of a sheet built with a site is probably the same one the sheet gets without a site, built from the wall alone. The test VerdictsSummaryFollowsTheSitesBasis depends on that. It walks every section the two sheets share, from index 0, and allows only the last "Verdicts" line to differ. Once the summary starts with the design to build, section 0 differs on purpose. That loop has to start at 1, and its comment should say the summary is the other allowed difference. The comparison of the later sections stays as it is.

The wanted summary puts the decision first. It shows the chosen steel shape with Fy, spacing S and drill hole B. Then come embedment, beam length, length to order, lagging and top deflection, each with the method it comes from. The verdict on the basis follows, then Kestrow's verdict, embedment and beam length, then the cross-check's verdict, and last the design basis with its references. Each method's verdict carries " (not governing)" when it does not decide. With the site basis, Kestrow's "Design checks: all OK" is not governing. The cross-check is never governing under any of the three bases.

The sheet could work out all of this itself: run the site analysis, pick the larger values and make the checks. The CLI output path shows why that is wrong. Its check and cross-check writers are moving to take results that were already computed. If the sheet made its own analysis, it could drift from what calc reports, and it would waste a run. So BuildCalculationSheet should also accept the tDesignResults produced by DesignResultsOf and read the design, the basis and the checks from it. The existing two-argument form probably still builds its own results. I still need to look at that path and keep it consistent.

The edge cases are the three bases and missing values. With "both", embedment, beam length and lagging are described as the larger of the two methods'. With "site" or "kestrow", only the method's own words are used. A value the design lacks reads "none:" with the reason and has no result. The test wall is a clean W14X90 case, so absent values are not exercised here. The basis name has to open the design basis line so a reader sees at once which rule governs.

The new test builds a Kestrow wall on a single W14X90 shape with steel plate lagging turned off and runs Calculate. For each of "both", "site" and "kestrow", it makes a site from JSON, computes the results and records SiteAnalysesMade. It builds the sheet and checks that the counter has not moved, which pins down that the sheet makes no analysis of its own. It checks the exact order of the summary's quantities, including the basis name inside the verdict line.

It also pins the steel shape text exactly. The embedment, beam length, order length and deflection results must equal the design's values. The verdict line must equal d.Verdict. Kestrow's verdict must carry " (not governing)" only under "site", and the cross-check's must always end with it. The design basis line must mention the Trenching and Shoring Manual chapters 4 and 7, article 3.11.6, AISC allowable stress design 9th edition chapter F with appendix B5, and the National Design Specification for Wood Construction, and must start with the basis name. The test file needs design_to_build.h for tDesignResults and tDesignToBuild.